When a link is checked, the header reader throws away everything in the reply's header except the status line. So the checker cannot tell what kind of content the link points to, for example an HTML page versus an image. The checker should learn the reply's content type and be able to tell whether it names an HTML page. It should get the same answer no matter how the reply is split into chunks.

Right now HttpHeaderFilter cuts the header into lines as bytes arrive. It keeps the status line (in m_statusLine) and drops every field line. It ends the header at the blank line, or in finish() when the reply stops inside its header. The link checker will need the Content-Type to judge a reply. The other changes point that way: LinkClientRead now keeps raw bytes and clears ReplyContentType for each new socket. So I want the filter to record the value of the first Content-Type field it meets. The name match ignores letter case, and the value is trimmed of blanks and tabs. The first field wins over later duplicates. A name like X-Content-Type must not match. I also need headerRead() so callers know the fields are final. That means the stage is Body and there was a status line, because a reply without a header has no fields to trust.

I will note fields from inside readHeaderLines, which is where header lines that end in a line end are judged. finish() also has to note a last field line that has no line end, or a reply that ends in its header would lose its type. Lines from the body are never noted. For the judgment, namesHtml takes the media type before any ';', trims it, and compares it to text/html in any case. Tests should run every case with chunk sizes of 1, 7 and the whole reply. Those cases include: a duplicate field, a field named alike, a header with no body, a type line that appears in the body, and a reply with no header at all. Tests should also check that namesHtml rejects text/htmlx and application/xhtml+xml.